Error messages across the tools are built with `std::strerror`, which is not thread-safe. Parts of the program run threads, such as the list check that reads stretches in parallel. The wanted outcome is the same readable error text, obtained through one shared, thread-safe way that every error path uses.

In `DoorLog::append`, three failures turn errno into text with `std::strerror`. The first is the open failing for any reason other than `ELOOP` or `EINVAL`, which report the `refused` text instead. The second is the write failing, and the third is the close failing when nothing went wrong before it. `std::strerror` may hand back a shared static buffer, so another thread calling it can overwrite the text before it is copied into `why`. Since other files have the same pattern, I want one helper in base that takes the errno value and returns a `std::string`. Each file then includes it and calls it. I prefer this to calling `strerror_r` at each site, because its GNU and XSI forms differ in return type, and one helper keeps that in one place.

Here `why` is already a `std::string`, so assigning a returned string fits. The helper takes errno by value at the call, so the value is read before anything else can change it, just as now. The short-write text and the `refused` branch stay as they are. A test should pin down that the helper gives the same words `strerror` gives for a common code like `ENOENT`. It should also check that `append` still records an open failure's reason once, given `told_`.